Sorting the list view, or refilling it from storage, is slow under Wine. These bulk operations on rows make hundreds of thousands of control requests, and each one goes through the message-sending path and the view's subclass procedure. Bulk row work should run much faster, and nothing a subclass relies on should change.

Today the CListViewControl methods that make requests call SendMessageW on m_hWnd. The cell reader used for sorting does the same with a raw HWND. So each text read, insert or set-text goes through the message dispatch and through whatever procedure subclasses the control. The view subclasses it for its creation. Under Wine that detour costs about as much as the control's own work, and a sort or a refill makes hundreds of thousands of such requests. I can't swap every call for a direct one, because some requests may need the subclass to see them. So I'll add an opt-in Direct() copy of the wrapper that holds the class's window procedure, read through GetClassLongPtrW with GCLP_WNDPROC. A single Send helper calls CallWindowProcW when that procedure is set and falls back to SendMessageW otherwise. Every wrapper method that made a request goes through Send, so ordinary copies behave as before.

Direct calls skip the thread marshalling that SendMessage does. So they are only correct on the control's own thread, and only for requests no subclass needs to see. The header comment should say so. Callers opt in by hand: CListViewRows gets list.Direct() in OnInitialUpdate, and CCellReader and the key classes take a CListViewControl. While I'm in there, I'll fold the first-column text, image, item data and state into one LVM_GETITEMW request, to cut the request count further. I'll also pull the truncation check into MayBeCut so both read paths share it. A test should confirm that sorted order and refilled rows match the SendMessage path, including text longer than the 256-character starting buffer.